Header mouse handling in the tree redraws far more than it needs to. Releasing a button, clicking a column, starting a column drag and moving the drop mark during a drag each repaint the whole header strip. Hovering onto or off a column from empty header space probably does more than touch the one cell involved. On wide headers with custom-drawn cells this means needless paint work and flicker. Each of these interactions should repaint only the cells whose look actually changes. The header's cursor lookup should also follow the same mapping of cursor numbers that the tree uses for its rows.

Today the header's mouse code mixes two ways of asking for a repaint. `trackHoverColumn` and `trackPressedColumn` call `InvalidateHeader(index, false)` on single columns. The release path, `clickHeader`, the start of a column drag in `trackHeaderMouseMove`, and the drop-target update in `moveColumnDrag` all call `invalidateHeader()`, which redraws the whole strip. `headerRelease` does this unconditionally at its end, and also in the right/middle branch. `clickHeader` does it whenever the click index changed or is a valid column, which covers nearly every click. A press, hover or click only changes the look of one or two cells, so most of that painting is wasted.

The fix is to invalidate exactly the cells whose state flag changes, right where the flag changes. I use a header-level per-column invalidation that does nothing for `NoColumn`. With that, every call site can pass the old index and the new index without guarding either one. Hovering in from empty header space then touches only the new cell, and leaving to the room past the last column touches only the old one. I am not sure `InvalidateHeader` treats `NoColumn` that way, and I would rather not rely on it, so the hover and press paths switch over too.

Going site by site, the rule is the same each time. In `moveColumnDrag`, the drop mark moves, so I invalidate the old `DropTarget` before assigning and the new one after. At drag start, the pressed cell loses its pressed look, so I invalidate `FDownIndex` before clearing it. In the right/middle release, `ProcessHeaderClick` should draw what it changes; that still needs a look. Any column still held by the left button loses its pressed look there. Before the popup menu I invalidate `FHoverIndex`, because no mouse move will come to clear the hot look while the menu holds the mouse. In the left release I invalidate `FTrackIndex` when it is set and `FDownIndex` always, since the no-op for `NoColumn` lets the old `if` go. I rely on the drag-end path earlier in that function for the full repaint after a drag; I need to confirm it really does so. In `clickHeader` I invalidate the clicked cell, plus the previously clicked one when the index changed. The sort and check setters probably invalidate what they change themselves, and I should confirm that before dropping the blanket repaint.

While I am in `headerCursorAt`, I also clean up the cursor mapping. It maps the two splitter numbers and the Qt shape range by hand, and `UpdateMouseCursor` repeats almost the same logic with slightly different bounds. Its hot-cursor branch builds a `QCursor` from any number without checking the range at all. I pull this into one shared function, `treeCursor`. It returns the splitters' own cursors, a Qt shape for 0 through `Qt::LastCursor`, and nothing otherwise. `headerCursorAt` keeps returning false for `crDefault`, so the tree's own cursor stays. `UpdateMouseCursor` keeps its current cursor when the number names nothing.

The edge cases are these. `FHoverIndex` and `FDownIndex` being `NoColumn` is the common case and must cost nothing. A double click re-presses and clicks the same column, so it should repaint just that one cell. The right and middle buttons must not leave a stale pressed cell behind. Cursor numbers that are negative, past `Qt::LastCursor`, or just past the splitter numbers must map to no cursor.

For tests, a paint counter on the header strip should pin down the exact repainted region for each case. The hover cases are moving onto the first column, from the first to the third, and off to empty space. A press should repaint only the pressed cell, and a double click only its cell. The release cases are left, right and middle, and under a menu, each checked against the union of the expected cells. A separate table test on `treeCursor` should cover the splitter numbers, `crDefault`, `Qt::LastCursor`, and the out-of-range values.